The shell's -t option does not actually limit how long it waits on the network. If the firewall's management port accepts a connection and then says nothing, or if the connection can never be completed (for example because the listener's queue is full), the program hangs indefinitely. With -t given, both the TCP connect and each wait for incoming data should give up after that many seconds. The program should then end with status 1 and print nothing to stderr, exactly as it does when a connection fails or closes. Without -t, behaviour should not change.

Today connect_one makes a blocking connect() and repeats it while it fails with EINTR. sock_recv makes one plain receive, also repeated while interrupted. Nothing in either path limits the time spent. The shell's transport wraps sock_recv directly. mgmt_connect calls tcp_connect, which has no notion of a deadline. So a peer that completes the handshake but never writes blocks the program in recv forever. A SYN that the kernel never answers leaves connect() hanging for as long as the kernel keeps retrying. The -t value in ShellState is not applied on either path.

For the connect I bound each attempt inside the socket layer. The socket goes non-blocking, connect() starts, and then poll waits for POLLOUT for up to timeout_ms. If poll times out, I set errno to ETIMEDOUT and return -1. Otherwise SO_ERROR gives the real outcome, and the original file flags are restored once the socket is connected. A socket that times out gets closed by connect_one, so its flags do not matter. Failing with errno means connect_one's existing error path writes "connect: " plus strerror and returns -3, like any other connect failure. An alarm would touch process-wide signal state, and SO_SNDTIMEO's effect on connect is platform-specific. poll stays local to one socket. I also treat EINTR from the non-blocking connect as still in progress, which avoids calling connect twice on the same socket.

To keep existing callers unchanged, tcp_connect becomes a wrapper that passes 0 to a new tcp_connect_within, and 0 keeps the old blocking loop. The same timeout_ms goes to every address in the resolver walk, so each attempt gets its own bound rather than one shared deadline. That matches "each connect attempt" in the header comment.

For receives I add sock_recv_within. It polls for POLLIN first and returns -1 with ETIMEDOUT when nothing arrives, then falls through to sock_recv. When poll reports an error or hangup I return "ready" and let the receive show what happened, rather than reading revents. EINTR restarts a full wait. That can in principle stretch the bound, but interruptions are rare. The timeout path does not go through sock_recv, so the tovac build's "Empty buffer!" line is not printed for a timeout. That keeps stderr and stdout quiet, as the header promises.

Other parts need to change as well. MgmtTransport gets a timeout_ms field that mgmt_connect passes to the connect. The default transport_recv uses sock_recv_within with that field. The shell converts -t seconds to milliseconds, clamping at INT_MAX / 1000 so the product cannot overflow. It sets the field for the connect, and shell_recv applies the same bound itself because a substituted recv bypasses the default transport.

A test should run the real program against a loopback listener in two cases. In the first, nobody calls accept, so the connection is queued and then hears nothing. In the second, the listener has backlog 0 and filler connections already fill its queue, so connect cannot complete. With -t 1, both runs should exit with status 1, print nothing to stderr, and finish well under the harness limit, for example in under ten seconds.